The invoice editing mode is passed around as a free-form string: "INS", "INSST", "MOD", and "xxx" for a cancelled edit. The storno flow, the item entry step and the date checks each compare it with their own literals, sometimes exactly and sometimes by prefix. A typo or a new mode would quietly fall through to the wrong branch, and nothing at compile time catches it. The wanted outcome is a typed, closed set of editing modes shared by all of these places. Each place should make its decision from that shared set, with today's behaviour for new, storno, modify and cancelled edits kept as it is.

Right now InvoiceStorno holds a QString& mode and uses two file-local constants, kInsst and kMod. It sets the mode to one of them in begin and beginDateChange, and passes the literal again to InvoiceDateCheck::szamla_kelte_ell after a confirm. ItemEntry takes a QString* and tests it in several ways. It checks exact equality with "INS" and "INSST", equality with "MOD", and startsWith("INS"). It writes "xxx" on cancel. fodatumok_get cuts the mode down to three characters so that "INS" and "INSST" both count as new. The meaning of the mode is therefore spread across prefix tricks and exact comparisons.

I plan to use an enum, InvoiceEditMode, with Idle, New, NewStorno, Modify and Cancelled. The old prefix check becomes an isNewInvoice helper that is true for New and NewStorno. A bare enum plus scattered equality checks would bring back the same ambiguity, so the helper keeps the "new or storno" grouping in one place. The exact checks carry over one to one. The buyer-required rule and the register lookup look only at New. The rate-following skip looks only at NewStorno. Keeping the key looks at Modify. For the storno file this means dropping the anonymous namespace constants and assigning the enum values directly. InvoiceStorno's constructor takes an InvoiceEditMode&, because it still writes back into the register's mode field. ItemEntry moves from a pointer to a reference, so the call in confirmStorno passes mode_ directly.

The register's szerkesztesi_mod field probably has to become this enum too, and every other place that reads or writes it needs a look. That includes any remaining "xxx" or "INS" literals outside these files and the switch in warningFor. Edge cases: "xxx" maps to Cancelled, and Idle is the state before any edit. Both must leave the date bounds at their defaults, the same as any unmatched string did before.

The tests should pin down that begin leaves the register mode at NewStorno and beginDateChange leaves it at Modify. The date-check tests should carry over mode for mode. NewStorno and New keep their warnings. Modify keeps its neighbour bounds. Both Idle and Cancelled leave the 2000.01.01 and 2100.01.01 defaults.